The table of sampled members in the interpretation request-count test is laid out unevenly. A few entries cram the label and the lambda onto one line and push the expected request list onto the next. One entry spreads a one-statement lambda body across three lines. The neighbouring fault-test files are being brought to one consistent layout, one that reads as if produced by the project's formatter, and this table should match it. The entries stay the same. Only their layout changes, so reviewers can scan label, call and expected requests in the same place for every entry.

The test EachSampledMemberMakesItsRequestsAndNoMore holds a list of entries. Each entry has a label, a lambda that calls one wrapper member, and the requests that call should produce. Short entries fit on one line. For the longer ones, such as FaultPolylineSet::getSegmentOrigins, FaultPolylineSet::getSegments and the whole Grid2dShape::getValues read, the label and lambda share a line and the expected list wraps under them. Grid2dShape::getValuesGridSubset is laid out differently again: its lambda opens on the label line and its body sits on an inner line of its own. Nothing about behaviour is wrong. The fault-test files that change with this one are being rewrapped to a single column limit with a bin-packing style, and this table is the odd one out.

When an entry does not fit on one line, I want the label, the lambda and the expected list each on their own line, indented under the opening brace. I also want a single-statement lambda body kept inline inside its braces. That is what a formatter does with these initialisers. Hand-tuning each entry some other way would just drift again on the next format run. Entries that already fit on one line stay as they are. The expected request strings, their order and their repetition must not change. For example, the two survey._get_keyString requests for the segment entries stay, and so does the getValuesGridSubset sequence that ends in "*.getValues" and "*.destroy".

The comment about segment keys stays above the getSegmentOrigins entry. No other code needs to change. To check it, I rebuild the test and confirm the same entries still pass with the same request counts. Running the formatter afterwards should leave the file unchanged.